When the viewer opens an image, it looks the file up in the folder list and matches cached pictures against paths. It does this with a fixed case-insensitive comparison instead of the file system's own rule for whether two paths name the same file. Where that rule differs, an open can pick the wrong list entry or fail to find the right one, and a cached picture can be stored on or reused from the wrong entry. Path matching should follow the file system's own rule.

Right now PictureForOpen, LoadImageCatch and both FindInImageList overloads call PathEquals directly. PathEquals is only the portable case-insensitive fallback. ShellOpenImage also uses it to decide whether the folder differs from ListFolder. The file system port is the right authority on path identity, so I'm giving it a samePath method and adding a SamePathFn alias next to PathEquals in the text helpers. The core functions will take that comparator as an extra parameter. I'm not reaching into a FileSystem from inside these functions because PictureForOpen and LoadImageCatch only get state, a load callback and, for PictureForOpen, the RestartLoad flag today. A plain callable keeps them free of the port, and defaulting it to PathEquals leaves existing callers and tests compiling unchanged. This header therefore needs the text header for the alias and default.

Browsing builds one lambda over p.fs.samePath in ShellOpenImage and passes it to the folder check, FindInImageList and PictureForOpen. RunCacheStep passes its own lambda to LoadImageCatch. The test MemoryFileSystem needs samePath, and forwarding it to PathEquals keeps its behaviour unchanged. A test should pin down the fallback itself. Upper and lower case of the same letter should match across Latin, Greek and Cyrillic. Neighbouring letters such as Ż and ź, full-width Ａ against ASCII a, and ß against SS should not match.